Three of the path-based overrides in the flush-recording file operations class are one-line forwarders: removeFile, syncDirectory and hardLink. Each is declared in the class but defined separately in the source file, which adds noise. They should read as the trivial wrappers they are, with no change in behaviour.

Right now removeFile wraps its path in FolderItem{AT_FDCWD, path, path} and calls removeFileAt. hardLink does the same for both arguments and calls hardLinkAt. syncDirectory calls m_real->syncDirectory and then flushed(path). None of them holds its own logic, so I am defining each one in the class body and dropping the out-of-line versions. I leave createDirectories, rename and the rest where they are, because they do real work such as the rmdir rollback of made folders. Moving them inline would bloat the header.

Order matters in syncDirectory. The real sync must still come before flushed, so a sync that throws probably never records a flush. In hardLink I use brace initialisation for the FolderItem arguments. That depends on hardLinkAt taking FolderItem, which I should confirm. I also need to check that the header has AT_FDCWD in scope, likely through fcntl.h. The existing tests for removal, directory sync and hard links should pass unchanged.